When a converted GBK line holds a one-byte character such as € (80), the line reader can report it as having no text at all. Whether it does depends on the byte after the character. The line should be reported as a torn character every time. Otherwise skip counts and the fuzz invariant, which expects every line to be an entry, an unholdable line or a torn one, stop adding up.

Today ReadCodeTableLine ends the text at codeStart and trims it. If the trimmed text has an odd length, it looks at the byte at codeStart. It returns kTornCharacter only when that byte exists and is 0x40 or higher. Otherwise it returns kNoText. That check assumes an odd length always means a two-byte character whose ASCII second byte starts the code, like 丂 (81 40). The assumption fails for €, which GBK writes as the single byte 80. After it may come a blank, a byte below 0x40, or the end of the line, and then the line is called textless even though it has text.

Since the part holds high bytes only, an odd length always means some character is not two high bytes. So I return kTornCharacter for any odd length and drop the lookahead. I also rewrite the comments and the skip-reason wording so they cover both 丂 and €, and the test should add an € line and count it among the torn lines. I am probably also fixing the rendering, which does not skip full-width spaces at the ends of a text or code even though the conversion trims them there. A test should pin down that only a space inside a text survives.